In the installer UI tests, any test that opens a window from a menu has to fetch the window id and then activate it by hand before it can type into it. When that step is left out, keystrokes go to the wrong window and the failure is hard to read. Opening a window from a menu should leave it focused, with one clear failure when it cannot take focus.

Right now MenueEintrag presses the menu keys and waits for a window whose title matches the given pattern. It reports a failure when no such window turns up, and otherwise calls Festhalten and returns the id. Two tests then repeat the same three lines on top of that: they store the id, assert it is non-zero, and call x->Aktiviere on it with a "with the link dialog" message. One of them is the verbinden lambda in the full-disk test. So both of these callers carry the focus step, and a caller that forgets it sends its Tippe input to whatever window has focus. Other callers of MenueEintrag probably rely on focus implicitly and still need a look.

I will move the activation into MenueEintrag itself. Once the id is non-zero, it calls x->Aktiviere, and if that fails it adds a failure saying the window from the menu takes no focus, with Gesehen attached. Festhalten runs only on success. The id is still returned either way, so the call sites reduce to ASSERT_NE on the result. Activation failing then reports once, in one place. The existing tests pin this down: typing "3/2/199" into the dialog only works if it really has focus.